When several cashiers share the register, the configuration has no settings for cashier behaviour. Today nothing makes an idle register lock, and there is no way to choose whether a receipt shows who issued it. The wanted outcome is two persisted settings: minutes of inactivity before locking (0 means never), and whether the cashier's name is printed on the receipt. They load from the config file and save back with the other keys.

The config keys live in a table of ConfigKey entries that both loading and saving walk in order. The defaults test compares the saved key list exactly, so new keys must follow PotvrzovatZruseni as the last two entries of the table. I am adding PokladniZamknoutPo, an int of minutes defaulting to 0 and bounded by a new range of 0 to 600, and PokladniNaUctence, a bool defaulting to true. Both are Behaviour keys, each with a field in Settings. Receipt composition uses PokladniNaUctence to decide whether a "Pokladní:" line goes under the issue time. The main register form probably uses the lock minutes together with its activity tracking. A new settings tab binds both widgets by key name. A separate settings file, in the way Pokladni.dat holds the cashiers, could hold these two, but one ordered key table keeps save order and range clamping in one place.

In this test file, the empty-folder test has to expect the two defaults, "0" and "1", appended in that order. The full-config fixture gets PokladniZamknoutPo=15 and PokladniNaUctence=0, which differ from the defaults. That way the round-trip check proves the values actually load and are not just defaults. A new named check asserts 15 and false. The existing comparison of the saved file against its input then covers writing them back unchanged.